A particular 23-byte preset file, a PARAMS element holding only a processing instruction and some text with no parameters, freezes the app for good when loaded as a user preset. Loading it should finish promptly and leave every parameter exactly as it was.

A user preset whose XML tree parses but holds no parameters at all, just a processing instruction and stray text inside PARAMS, is enough to hang the load indefinitely. The existing markup tests feed markup in every place through the loader, but they apparently never hit this shape: a root with no parameter children and non-element content. The hang is probably in how the loader walks or restores the tree when nothing matches, and I still need to trace that path in loadUserPreset and its helpers to find the loop that never ends. The fix belongs there rather than in a byte-level pre-filter, because the file is well-formed XML and should simply be read the way XML reads it.

To pin it down, the test first sets every parameter to a non-default value with makeEverythingNonDefault, snapshots them, writes the exact 23 bytes to a preset file, and requires loadUserPreset to return within five seconds. It then checks that the parameter snapshot is unchanged. That way the test catches both a hang and a silent reset to defaults.